When the local folder of a briefcase has been renamed, moved or deleted, or its disk is not mounted, Load and Unload still run against a path that is not there. The user is never told that the folder is gone, and is not offered a way to point the briefcase at its new place. A missing folder should be reported plainly, and the window should ask for the folder and remember the choice. Separately, the question after an unload shares its caption with "delete local files", so it reads as if Yes deletes the files just written.

Today Load takes request.baseFolder, strips the trailing slash, stores it as engine.update.baseFolder and starts the run without ever checking that the folder exists. Unload also only strips the slash from request.localFolder and goes on to lock the briefcase and extract into it. If the folder has vanished, neither path says so. The unload probably either fails deep in extraction with a less helpful error, or builds the path again and writes into a folder the user no longer expects. The rule I want is that a run never makes a missing local folder again.

I am putting one check at the top of each operation, before any engine state or briefcase lock is touched. In Load the check comes before the configRefresh callback is kept. In Unload it comes before the listing locks the briefcase. Both fail with archive::kBadParameters and a new FolderMissing outcome, which matches code 10 in the enum comments. To ask the user, a shared helper shows the existing first-visit question (text 713) through plat::asker().browseFolder, starting at the missing folder's parent. It returns a folder only when one was picked, it is not empty, and it exists after stripping the slash. Otherwise it returns nothing.

The two operations use the answer differently. For Load, the files the user selected were listed from the old folder, so even after a new folder is chosen nothing can sensibly be loaded. The choice is handed on so it becomes the briefcase's folder, and the run still ends with FolderMissing. For Unload, the destination can simply change: a chosen folder replaces the old one and the extraction goes there. Only when nothing is chosen does it end with FolderMissing. Whether anyone may be asked at all is left to the caller, through an optional folderChosen callback on both requests. The window sets it, and its callback updates the edit field and the briefcase's local folder. The command line leaves it empty, because those runs must not wait on a dialog. I default-initialise it in LoadRequest so that existing braced initialisers still compile.

The notice needs to name the folder. So both noticeFor overloads gain a localFolder argument, and a small helper builds a warning from MissingFolderText plus "Nothing was loaded." or "Nothing was unloaded.". Every caller of noticeFor has to pass the folder now. The window's load path does, and the unload path and any command-line caller still need a look.

While I am here I am splitting the caption. kRemoveCaption (691) was shared by the question about removing entries from the briefcase after an unload and by the local trash confirmation and its failure report. I am renaming 691 to kDeleteLocalCaption for the local-file dialogs and adding kRemoveEntriesCaption (699) for the briefcase question. The string table needs an entry for 699.

Tests should cover the following. Load on a missing folder returns FolderMissing and kBadParameters without touching engine.update.baseFolder. folderChosen receives the picked folder and the result is still FolderMissing. Unload without folderChosen returns FolderMissing and writes nothing. With a chooser that returns an existing folder, the files land there. A cancelled, empty or non-existent pick counts as none. Each FolderMissing notice is a warning that contains the folder's printable name.